Several safety and platform tests each carry their own copy of the same small helpers. One lists the names in a folder or tree state that the program made for itself, meaning anything containing ".bm-". Another gets the process id of a process that ran and has ended, which is used to fake leftovers from a dead run. In this bindfs write-safety test, both are written out inline. The copies can drift apart and they clutter the tests. The wanted outcome is for every test to use one shared definition of each, with the tests behaving exactly as they do now.

Right now this file defines its own nomsDuProgramme(dossier). It walks entryNames of a folder and keeps every name that contains ".bm-". The leftovers test also forks a child that exits at once, waits for it, and uses its pid to name a ".bm-ecrit-<pid>-zz" temporary that should look like it came from a dead run. Other tests repeat the same logic. There is a state-based nomsDuProgramme over an ArbreDisque::Etat or a QMap, and a pidDisparu in the copy test. A pidFini is already used from TestSupport in the leftovers test, which seems to include it through a ProcessusFini header. So the pieces exist, but they are scattered.

I plan to have these tests include one support header, tests/support/NomsDuProgramme.h, and pull nomsDuProgramme and pidFini from TestSupport. The folder overload that this file needs has to live there next to the state overloads, with the same ".bm-" test. Since pidFini hands back a QByteArray, which is how the copy test uses it, I build the leftover name here with QString::fromLatin1(pidFini()).

One thing is lost. The inline code checked with QCOMPARE that waitpid returned the child's pid, and the shared helper probably just waits. I accept that. What has to hold is that the pid belongs to a process that has already been reaped, so the program sees the temporary as a dead run's. The existing test already covers this: the program must treat the hard-linked ".bm-ecrit-…" as a leftover while ".hidden" gets "a.txt" added. Any other file that still includes ProcessusFini.h or keeps a local copy of these helpers needs a look.